A looping sound buffer that is refilled as it plays only reports its play cursor within the current pass. Callers cannot tell how many frames have been heard in total since play started. They need that count to keep refills in step with playback. It should also be exact when a limited number of passes ends partway through a mixer chunk.

Today qvSoundBuffer only keeps pos, a 32.32 frame position inside the current pass, and GetSoundBufferPosition reports that as bytes. Once a pass wraps, that position starts again, so nothing records total progress. I'll add a consumed counter. MixVoice bumps it by np - ip each time the integer frame advances, and PlaySoundBuffer resets it to zero. It is read under the mixer lock, like the position. Counting passes times length plus the position would break on the shortened last pass (lastPassFrames), so a running count is simpler. The edge case is the final pass. The step can carry np past limit, and those frames past the end were never played, so I subtract np - limit when the buffer stops.

The tests should pin exact totals. There are three full passes of 50 frames each at mix rate, giving 150. The shortened-last-pass test, where many passes fit into one chunk, gives 14. The second check confirms that the overshoot is not counted; at mix rate each step advances one frame, so the first has no overshoot.